The settings tests carry a check that walks a hand-written list of every light and dark palette colour and asserts each converts to a valid QColor. That list must be edited whenever a palette colour is added, and a colour missing from it goes unchecked. The check belongs with the code that actually consumes palette colours. I want the settings suite trimmed to what it owns: parsing colours and choosing a palette. The test code should read as one tidy suite rather than several copies of the same helpers.

Today `everyPaletteColorIsValid` builds a `LightAppearance` and a `DarkAppearance` and lists two dozen accessors by hand, from `librarySelectionColor` to `hoverLinkColor`. It checks that each `toQColor()` is valid. Its comment says the views never check whether a colour converted. The weakness is the hand-kept list: it only covers what someone remembered to add. It is also the only reason this file includes the two concrete appearance headers.

I'm moving that guarantee to where colours are used. The highlighting test's `role()` helper maps a QColor back to a palette role by comparing it against `LightAppearance`. I'm making it return "invalid" for a colour that isn't valid, so a broken conversion shows up as a mismatch in that test's expected output instead of silently matching nothing. With that in place I drop the enumeration here. The file then only needs the base `Appearance` header for the remaining tests, such as `choosesPalette`. I still need to confirm nothing else in the file uses the concrete classes. Coverage now depends on which colours the highlighting tests actually exercise, so I should check that it is probably broad enough.

Alongside this, the other test suites stop duplicating their own `evaluate` helpers and share `matchesOf` from a common Matching header. The match inspector tests attach `QAbstractItemModelTester` to two of the existing tests instead of keeping a separate reset test. The clear-to-zero-rows check moves into `rangeAndGroupOfEachRow`.